The frame-stream tests and the LZMA frame tests each carry their own fixture subclass of ArchiveFixture. Both subclasses hold an identical helper that writes bytes to a file in the test folder and opens it as a read stream, and an identical TearDown that releases that stream. The duplication means a fix or change to how test read streams are opened has to be made twice and can drift. I want a single shared way for archive tests to get a read stream over given bytes, and I want these test files to use it. Test behaviour should stay the same.

Today FrameStreamTest derives from ArchiveFixture and adds an OpenFile helper and a member ElementRef<BinaryStream> m_holder. OpenFile resets the holder, writes the bytes to Path("f.dat"), creates a BinaryStream, queries its Stream interface, sets the file name, sets ModeRead, opens the stream and returns it. TearDown resets the holder before calling ArchiveFixture::TearDown, so the stream closes before the temp folder goes away. LzmaFrameTest in the other test file carries a copy of the same code, differing only in its class name and the helper's comment. Nothing about the helper is specific to either test, so the copying is the only reason it lives in two places.

I'll move the helper into ArchiveFixture as OpenReadStream, with the BinaryStream ref as a private member m_readStream. The fixture's header then needs the BinaryStream and Stream includes. Both test fixtures can become plain aliases of ArchiveFixture, which keeps the TEST_F names, and each call site switches from OpenFile to OpenReadStream. I could instead have put a shared intermediate fixture class somewhere between the two test files. But ArchiveFixture already owns the temp folder, WriteFile and Path, and it already has a TearDown that tears the folder down. Putting the stream there lets it be released in the right order within a single TearDown.

Ordering matters here. ArchiveFixture::TearDown has to reset m_readStream before m_folder.reset(), so the file handle is closed before the folder holding f.dat is removed. That matters most where an open handle can block deletion, which is probably the case on Windows. The reset at the start of OpenReadStream also matters for the truncated-file test, which calls the helper several times in one loop over sizes. The earlier stream on f.dat has to be closed before the file is rewritten. I'll keep that reset first.

While moving the code, I'll add one guard the old copies lacked. If QueryInterfaceOf returns null, the helper should record a failure with EXPECT_NE and return nullptr rather than dereference the null. Every other step keeps the same EXPECT_EQ checks, so a failed open still shows up as a test failure without aborting the helper. The header comment should say the stream stays open until the next call or the end of the test, since callers keep the raw Stream pointer and must not outlive that.

No new test is needed. The existing frame-stream and LZMA frame tests exercise the helper on every run, including repeated opens in the size loop. What they must keep showing is that these tests pass unchanged and that teardown leaves no open file behind in the test folder. I'll also check for any other test file that has its own OpenFile copy, so it can move onto the shared helper too.